Database errors raised from the SQLite wrapper say only what SQLite reported, such as "database is locked", and never which statement failed. When several processes race to create and write the settings store, nobody can tell which query broke. Errors should name the SQL that failed.

Right now SqliteStatement::execute throws "Database error: %1" with only sqlite3_errmsg or the exec message. SqliteStatement::fail throws the action and the error text, and nothing else. A concurrency failure in SettingsStore::prepare, such as a busy or locked error on the write after the quick_check, is nearly impossible to place. The same generic text can come from the PRAGMA, the schema, or a prepared statement. So I'll append the SQL to both messages. In execute I have the raw string. I pass it through simplified(), because multi-line schema text would otherwise break the message layout. In fail I ask sqlite3_sql on m_statement.

One edge case: fail may run when preparation itself failed. Then m_statement is probably null, and sqlite3_sql would return null either way. So I guard both cases and fall back to an empty string. I don't try to thread the original text through the constructor instead; that would widen the change.

A test should force a failure, for example with invalid SQL, and check that the message contains the statement text.